Appending a short zero-terminated piece to an owned wide string is one of the hottest operations, and it is slower than it should be. Today it walks the piece one unit at a time, copying and looking for the end in the same loop. When the room runs out partway, that copying is thrown away and the general path starts over. Short appends should take a cheap, near-constant-cost path when the text is owned and has room behind its terminator. Long pieces and pieces from the text's own storage should keep behaving exactly as before.

Right now the inline part of Append handles a non-null piece appended to an owned text (no const_text_, size at least 2, piece not in our own storage). It starts writing at the terminator and copies unit by unit until it finds the piece's zero or reaches the last unit of capacity. If the zero arrives first, it writes the terminator, extends the buffer and returns. Otherwise it restores the terminator and falls through to AppendSlow, so everything it copied is wasted. This inline path also has no length limit: a long piece that happens to fit is copied one unit at a time.

The cost comes from the loop doing two jobs at once, one unit per iteration, with a data-dependent exit. Most pieces here are a handful of units, like separators and small numbers. I want to separate measuring from copying. I will scan the piece only up to a small fixed limit, eight units counting the terminator. If it ends within that limit and the capacity minus the current size covers count*2 more bytes, I copy count+1 units, terminator included, straight over the old terminator and then extend by count*2. The size already counts the terminator, so that check is exactly what the extra units need. Anything longer, or anything without room, goes to AppendSlow untouched. That is better than keeping the unrestricted loop and just unrolling it, because it caps how much scanning the inline part does.

For the copy I want fixed-size moves rather than a memcpy of variable length. With at most eight units, the byte count is 2 to 16. Two possibly overlapping 8-byte moves cover 8 to 16 bytes, two 4-byte moves cover 4 or 6, and a single 2-byte move covers the terminator-only case. I load both halves before storing, and each read stays inside the count+1 units that were just measured, so nothing is read past the piece's terminator. The piece is never inside our own storage because InStorage rules that out first, so source and destination cannot overlap. This needs <cstring> for std::memcpy.

Edge cases include the empty piece, where count is 0 and a single 2-byte move rewrites the terminator with no growth. Lengths 3 and 7 land exactly on the overlap boundaries. A piece of length 7 that fills the room exactly must pass the check. A piece of length 8 must take the slow path even with room to spare. The existing guard on *terminator being zero stays in place.

The randomized append test, which compares results against std::u16string, should gain pieces on both sides of the inline limit. Lengths from 0 up to about 12 would cover it, including exactly 6, 7 and 8 units. The test should also stop hard-coding the piece count, so that every size class is exercised across the room boundary.